When the program cannot find out the longest file name a folder accepts, it silently assumes 255 bytes. A name built from that guess can differ from the one an earlier save made, so a leftover journal or kept copy may be missed or doubled. The failure should stop the save and be reported instead of being guessed past.

Today nameRoomIn falls back to 255 whenever the longestName call fails, and temporaryPathBeside, journalNameFor and numberedName all build shortened names from that number without knowing it was a guess. For temporaries that mostly costs a wrong shortening. For journal names and kept-aside copies it is worse: the name an earlier start made, from the real limit, may not match the one made now. A waiting journal could then go unnoticed, or a second copy could land beside one that may be whole. So nameRoomIn has to return the error number and hand the room back through an out-parameter. A missing limit, where the call succeeds but the answer is not positive, still means 255. Callers pass the error up instead of guessing. In this file temporaryPathBeside changes the same way, returning 0 or the error and writing the path into an out-parameter.

numberedName should take the room rather than the folder. That way keepAside and keepJournalAside look it up once before their loop of up to 100 names instead of once per name. replaceFileContents has to report the error as not opened. Tests should pin down that a failing LongestName look on the journals' folder refuses the save and leaves the file and the journal untouched. Tests that call journalNameFor directly need the simulated disk in force.